There is no way to ask a window's class which module registered it. That leaves no way to check that the player window class belongs to the OmbrixWyl framework library rather than the host program. Callers need to read that module handle through GetClassLongW with GCL_HMODULE, as on Windows, and get the library's own instance back.

The header's GetClassLongW and SetClassLongW accept only GCL_HBRBACKGROUND, GCL_HCURSOR, GCL_HICON, GCL_STYLE and GCL_WNDPROC. Any other index returns 0 with ERROR_INVALID_INDEX, so the class's hInstance cannot be read. I plan to define GCL_HMODULE as -16, the Windows value, so callers can use the familiar name. The comment listing the supported indices needs to mention it. The implementation behind these calls probably has to learn the index for both get and set, and that still needs a look.

This only has meaning if the library reports itself correctly, so it goes together with GetModuleHandleW learning "N.dll" or "N" for a loaded libN.so, returning its load address, and GetModuleFileNameW accepting that handle. The player registration probably has to pass the library's own handle as its instance. The test should check that GetModuleHandleW for OmbrixWyl.dll differs from the null-name program handle, that GetClassLongW on a player with GCL_HMODULE equals that library handle truncated to a DWORD, and that GetModuleFileNameW on the handle ends in \libOmbrixWyl.so.